Two meter processes that loaded the same settings can lose each other's changes. If one changes the reference and saves, and another, still holding the old reference, later changes only its hold time and saves, it writes back the stale reference too. Also, a settings path holding a folder, pipe, device, unreadable file or looping link reads as missing and a save overwrites it. A pipe can even hang the read. Saves should keep values this process did not change, write through links, and never replace what is not a regular settings file.

Today the store's header promises that a missing, unreadable or garbled file reads as missing values. On POSIX, readFile opens with O_RDONLY | O_CLOEXEC and returns nothing on any failure. So a save cannot tell "not there" from "there but not ours", and it replaces whatever sits at the path. A named pipe with no writer blocks the open. I will return a state from reading: missing only on ENOENT, read for a regular file, and unusable otherwise. I will open with O_NONBLOCK and fstat to check S_ISREG, and treat a failed read as unusable. Saves to an unusable path fail. A link gets followed, so the file it points at is replaced and the link stays.

For lost updates, setValues already locks and re-reads the file, but it cannot know which values the caller actually changed. I will add an overload that takes previous. A value equal to its previous text keeps whatever the file holds. The Windows registry has no lock across values, so it can only skip writing an unchanged value that already exists. Tests should cover a stale second process keeping the other's reference, and each unusable path type being left byte-identical within a time limit.